On Linux desktops, the player does not respond to media keys, and panels or sound menus cannot see or control it. Desktop environments expect media players to expose the standard MPRIS interface on the session bus. With it, play/pause, next and raise work system-wide like in other players.

Today CHarmoriaApp::Run builds the main window, replays the early argument records into it through OnArgumentRecord, arms the collection startup refresh and enters app.exec(). Nothing publishes the player on D-Bus, so the desktop's media keys and panels have no way to reach it. I want an MPRIS adaptor that lives on the stack in the same scope as mainWindow, so it is registered after the window exists and destroyed before mainWindow is. It gets two callbacks: Raise calls BringToFront, and Quit closes the window. The close has to be queued with Qt::QueuedConnection so the D-Bus reply goes out before the window starts tearing down.

If there is no session bus, Register should only log and never abort startup. The adaptor itself probably needs to map play/pause/next/previous onto the player through the API, and the build files need the new source and QtDBus. Tests should check that Quit replies before the window closes, that Raise brings the window to the front, and that startup still succeeds with no bus.